Converting a receipt layout to raw printer bytes is slow for long layouts. Each row is copied again and again: tags are stripped one kind at a time, the row is split and rejoined to pad its label, and markers are replaced one kind at a time. I want the row splitting, row rewriting, label padding and marker replacement to go over the text far fewer times. The printed bytes must stay exactly the same for every layout, including malformed markup, because receipts already in use depend on them. The suite should show this on a wide spread of generated layouts, not only on a few examples.

Today `splitReceiptRows` removes each dropped tag from the whole layout in turn and then splits on the row separator. `rewriteReceiptRow` trims the row and runs a chain of `replaceAllIn` calls. `alignLabel` splits the row on ":" with `splitTokens`, pads the first piece and rejoins with `joinTokens`. Markers are taken out by three `replaceAllIn` passes, and `labelLength` copies the label and erases each marker kind even when the label holds no '#'. Every pass builds a fresh string, so the cost grows with the number of rules, not just with the length of the row.

My plan is to write one-pass forms that handle only the inputs where I can argue they match, and to fall back to the stepwise passes everywhere else. The rules are applied in order, and a removal can make a new tag or marker out of the text on either side of it. A row with "<t" and "d>" around other markup, or a "#" next to a marker, can come out differently under a single left-to-right walk. Proving one walk right for every input would be fragile. So the splitting and rewriting take the fast path only when brackets pair up. Marker replacement takes it only when every '#' lies in a marker and no two markers overlap. The old passes stay as `splitReceiptRowsStepwise` and `rewriteReceiptRowStepwise` and go in the header, so the fall-back and the tests can call them. `alignLabel` and `replaceMarkers` move out of the anonymous namespace into the conversion header for the same reason. `labelLength` and the new `findLabel` take a `string_view`, so `maxLabelWidth` no longer splits each row.

`alignLabel` has to keep the odd behaviour of the old split-and-rejoin. Pieces are the non-empty runs between colons, so leading colons, "::" and trailing colons disappear. A row with fewer than two pieces comes back untouched. The rewritten version walks the colons directly and must reproduce exactly that.

The test has to show byte equality and must not pass vacuously. I'll build layouts from a table of pieces: the tags the rules know, spacing variants of the rule tag, "&nbsp;" and a truncated "&nb", barcode input and "BarCode" fragments, colons and "::", single and double '#', marker-like fragments, blank runs, "\r\n", a tab, ordinary text and a high byte. The six pieces that leave brackets unpaired go last in the table. Every even-numbered layout draws only from the pieces before them, so about half the layouts really reach the one-pass forms. A fixed seed keeps failures reproducible. There are 3000 layouts of 0 to 40 pieces, and the width varies as n % 24.

For each layout I compare `splitReceiptRows` with the stepwise split. For each row I compare `rewriteReceiptRow` with its stepwise form. For both the raw row and its rewritten form, I check `alignLabel` against an inline split-pad-join reference and `replaceMarkers` against the three `replaceAllIn` calls. Checking raw rows matters because generated text puts markers and '#' in places that real rewritten rows seldom have.

To confirm the fast paths actually ran, I'll count how often the paired split and the paired rewrite accept their input. I'll print those counts and require more than 300 paired layouts and more than 1000 paired rows. Without those thresholds, a fast path that always declined would still pass, because the fall-back would match itself. The test also needs the headers for text ops, escpos, the paired-tag code and the conversion functions.